The island player code bounds its per-client work with more than one constant: one for the client record array and another for the per-character quest slots. Other island code uses yet other names, and in places a bare 4, for the same idea. All of these mean "one entry per player slot", but nothing ties them together, so changing the player limit means finding every copy and hoping they agree. I want one project-wide definition of the maximum player count that all of this code uses. The headers that have moved out of the old island-world module also need their include paths fixed here.

Today `IslandPlayers` checks client indices in two ways. `findClient`, `addClient`, `restoreClientRights`, `receiveEntityStream`, `resetClientSynchronisation`, `setUserRights`, the character-loading loop, the placement loop and the queued-record loop that skips an out-of-range `playerSlot` all compare against `IslandClientRecordCount`. The quest functions (`activateQuestContext`, `deactivateQuestContext`, `unbindCharacterQuests`, `startInitialQuests`) compare against `CharacterQuestSlots` before they index `pCharacterQuests[ client ]`. The same `client` value reaches both kinds of check, so the code quietly assumes the two constants are equal.

That assumption is the real problem. If one constant changes and the other does not, a client index can pass one check and then index an array sized by the other. The same pattern shows up elsewhere. The island server has its own local `ClientSlotCount = 4u`. The gifting loop bounds itself by both `GiftingClientCount` and `IslandClientRecordCount`. The interaction tick array is declared as `[ 4 ]`, and the attack records use `MaxPlayerAttackRecords`. Each of these is a separate copy of one number.

I could keep the separate constants and add compile-time assertions that they match. That keeps every name and catches drift, but the redundancy stays and readers still have to learn which constant goes with which array. I prefer a single count in a small shared header under the entity module, because every subsystem involved already depends on entity. This file then includes it and uses it for every bound, both the client-record checks and the quest-slot checks.

The edge cases are in the comparisons themselves. Every check has to keep its exact direction: `<` where an index is accepted, and `>=` where it is rejected, as in `receiveEntityStream`, `setUserRights` and the `slot >= …` skip. The queued `playerSlot` is a `uint64_t`, and comparing it against a 32-bit count still widens correctly. `findClient` still returns null when the island has no current clients, and only checks the index after that. What still needs a look is the declarations. `pCharacterQuests`, `clientRecords` and the arrays behind `pCurrentClients` must be sized by the same count, or these checks guard the wrong length. The playing-systems tick array also gets an initializer list with exactly four `frame.tick` values. That is fine only while the count stays at four, and it should get a note or a fill loop. Where a loop ends up bounded twice by the same count, the extra condition should be removed.

Alongside the count, the headers I include from the old island-world module now live elsewhere. The gameplay component data and component types come from `gameplay_components`, island quests come from `quest`, and the server impact finder comes from `vx_island`. I need to update the include paths here and in the other island sources that use them. The old per-subsystem constants should then be deleted once nothing refers to them, so they cannot come back into use.

A test should pin down the boundary for each entry point. An index one below the count is accepted, and an index equal to the count is rejected, by `findClient`, `addClient`, `receiveEntityStream` and `activateQuestContext`. `unbindCharacterQuests` should clear every slot up to the count. A queued record whose slot equals the count must be skipped. A static check that the quest, client-record and attack-record arrays all have the shared length would catch any later drift at build time.